When the editor dies with seasons kept but not saved, reopening the file should ask whether to restore them. If I say yes, they should come back as unsaved work and stay recoverable until I save. That needs pinning down and fixing. Saving afterwards, when another program has replaced the file in the meantime, should still offer the merge and write a merged file. Otherwise recovered work can quietly be lost a second time.

Today `ClimateDocument::open()` clears the undo history and marks it clean, and only after that calls `findRecovery()`. Marking the history clean probably tells the recovery side that nothing is unsaved, which could remove or overwrite the very record left by the editor that died before anyone looks for it. So I move `findRecovery()` ahead of `m_undo.clear()` and `setClean()`. `restore()` re-keeps each offered season inside one macro, which puts the work into this editor's own record, and then it always drops `offer.record`. When the offered record has the same name as `recordName()`, which is likely when the same file is reopened, that drop deletes the record that now holds the restored work. I guard the drop so it only happens when the names differ. I considered renaming or copying the record instead, but skipping the drop is the smaller change and leaves ownership clear.

The test should pin the full path. First, a document keeps a season and goes away without saving. Reopening should ask exactly the restore question naming Region 1, Spring. Answering yes should leave values 1, 2, 3, 0 in place with the window marked modified. Then another program replaces the file on disk. Save should show two questions, answered Yes and then Merge. The written file should start with the other program's text and also contain our Spring line. After that the window should no longer be modified, and the editors should agree with the table.